When the batch dialog is opened for a picture, it keeps whatever source was checked last time. If a preset was chosen before, the new picture's recipe is not used. Opening the batch for a picture should always select that picture's recipe, and fall back to a preset when no picture is open.

Right now SetPicture enables m_pUsePicture only when there is a picture, and relabels it. It switches to m_pUsePreset only when there is no picture and the picture option is checked. It picks a default only when neither radio button is checked. So if m_pUsePreset was left checked from an earlier use, a new picture arriving does not move the selection to its recipe. The user then runs the batch with a preset instead of the look of the picture they opened the dialog from. The root cause is that the method keeps the old choice wherever it still makes sense.

I am dropping that preservation. The call now always checks m_pUsePicture when m_picture has a value and m_pUsePreset when it does not. After that comes UpdateState. The header comment should say the picture is chosen as the look. One trade-off: a preset the user chose is overridden each time SetPicture runs, so the callers of SetPicture still need a look to make sure they only call it when the dialog is opened for a picture. A test should check preset first, then call SetPicture with a picture and expect the picture option checked. It should also check that calling SetPicture with no picture leaves the preset option checked.